When the CLI swaps thumbnails for their full-size originals with --full-size, the JSON-lines output has no way to show it. It should write the original as "address" and keep the thumbnail it replaced under "thumbnail", so consumers can trace each upgrade.

Today writeJsonLines, in both its page-scan and address-list forms, writes each passing address as "address" together with the page and the position of its tag. It knows nothing of thumbnail-to-original swaps. The run's new picture-jobs path works out a map from thumbnail address to original and still has to print JSON that reflects it. I want that map passed straight into the JSON writer. Rewriting the address list before the call won't do for a page scan, because the writer walks the scan itself, and the position and "from" data are tied to the scan's own addresses. So I add an optional pointer to the map. It defaults to nullptr, so existing callers stay as they are.

The map is declared with std::less<> so the writer can look it up by string_view with no copy. An address with no entry is written exactly as before. When one matches, the original goes first as "address" and the thumbnail follows as "thumbnail". Replaced-byte flagging has to cover both strings. Tests should check a page with one upgraded and one plain address, a list run where page and position stay null, and that the filter still applies to the thumbnail address.